When an answer contains the kernel's marker for a new integration constant, it should become a numbered C_n that does not clash with the numbered constants already in the expression. Today the numbering can go wrong, and a kernel failure can leave "C_$Failed" in the answer. Both problems should go away.

Right now ResolveMarkers builds a Collection, passes its list as a void* through VisitTree, and asks session->NextPriority for the next index. The Collection holds nodes that the tree still owns, so its destructor has to unlink them and release them without deleting them on every exit. That is fragile, and the untyped argument hides what the pass is for. SubscriptNode also has no VisitTree of its own, so nothing picks out C_n specifically. I'll type the pass as VisitTree(ExprNode& collector) across all node classes. SubscriptNode will append a Clone of the index when the base is the symbol C and the node is not the marker (FindInTree identifies the marker). It then recurses into the index, because indices could nest. Since these are copies, a plain ListNode can own them and the Collection helper can go.

If NextPriority returns a failure (errN, $Failed or $Canceled), I'll fall back to one past the largest integer index, or 1 if there are none. Non-integer indices are ignored, and the largest int32 is not incremented. Tests should cover C_1 and C_3 plus the marker giving C_4, and the failure fallback. They should also check that the tree is intact after the pass.